The communication-port dialog still reaches into the program's global state. It reads the language and the current port from the shared application state, takes the "port absent" wording from the global language texts, and pops up its messages through the global message function. The other dialogs and the main window are being moved off those globals, so this one is left behind. It should work only from what its owning window hands it, and write the chosen port back there. That lets it be built and tested without the whole application's shared state behind it.

Today TfSetPort builds itself from the parent widget alone and then pulls everything else from globals. FormShow checks AppState.LanguageIndex and AppState.LanguageName to translate itself and relabel the numbered port buttons. It finds the current port with buttonNumber(AppState.PortName). showPorts appends LangTexts.PortAbsent under a chosen port that is missing. btnFindClick raises every prompt and result through ShowMsg. btnOKClick writes COMn straight into AppState.PortName. Nothing in the class is tied to a window, so any test or second window has to share and clean up the one global state.

The clone dialog, the write-several dialog and the main window now each receive a WindowContext. So I give TfSetPort one in its constructor and keep it as m_context. The other dialogs hold a const reference, but this dialog has to store the chosen port into m_context.settings.PortName, so it needs a non-const reference. That also means the context must outlive the dialog, which holds for a modal dialog run from its window. The includes for the app state and the message function go away. I keep the language-texts header, probably because the text type is still needed through the context.

The context offers translate(), and the other dialogs now call that. Here I keep the explicit check on m_context.settings.LanguageIndex with TranslateForm and m_context.settings.LanguageName. The reason is that the same branch also renames the port buttons from lbName's translated text, and that only makes sense when a translation has run. For messages, the clone dialog uses tell() and the write-several dialog uses ask(). This dialog instead shows its own window title as the caption with MsgInformation, so m_context.message with the caption and kind kept as they are fits it.

The behaviour itself must not move. The current port stays marked even when it is not found. Only the chosen missing port shows its details label, with the absent text on a second line. btnOKClick still prefers the checked button when checkedId() is at least 1, falls back to m_foundAbove when that is above 0, and otherwise leaves the port name untouched. FormShow still resets m_foundAbove to 0 on every showing, so a port found during an earlier showing cannot leak into a later OK. The text(...) helper for the dialog's own strings stays as it is.

Other code has to follow. The header needs the new constructor signature and the member. Whatever opens the port dialog, probably the main window or the child-window code it now delegates to, must pass its context. Any other place that builds TfSetPort, including tests, needs a look too.

A test should build a context with a known language index, port name and absent text, then construct the dialog without touching the globals. It should check three things. Accepting with a button checked writes that COM name into the context's settings. Accepting with nothing checked and nothing found leaves the name unchanged. A missing current port shows the context's absent text. If the context's message hook can be swapped out, the test should also confirm the find flow sends its prompts there with the dialog title as the caption.